The test helpers define their own read-only in-memory file class. It duplicates an in-memory file that the filesystem layer now provides in its own header. Two copies can drift apart, so tests may exercise different read and seek behaviour than production code uses. The tests should rely on the filesystem's in-memory file, and the `memory_file` helper should keep working for existing tests.

The test helper header declares `CMemoryFile` inside `corvane::test`. It derives from `CFile` and holds a `std::string` and a position. `read` copies at most the remaining bytes. `seek` takes origin 0, 1 or otherwise end, and returns -1 for a target below zero or past the size. `open` always fails, and `close` is a no-op. `memory_file(std::string)` wraps it in a `shared_ptr<CFile>`. Since `fs/memory_file.h` offers `corvane::CMemoryFile`, keeping a second definition with the same name in the test namespace only invites divergence.

I'll include that header, drop the local class, and write `using corvane::CMemoryFile;` inside `corvane::test`. Tests that name `test::CMemoryFile` still compile, and `memory_file` stays unchanged. I could rename call sites instead, but the alias keeps churn at zero. I still need to check that the fs version has a constructor taking a `std::string` and has matching seek semantics, because tests may depend on seek failing outside [0, size]. This header probably no longer needs `<cstring>` or `<algorithm>`. A quick test that reads, seeks past the end and reads at EOF through `memory_file` would pin the behaviour down.